When an ELF program faults under the emulator, the report is just a one-line summary. It does not say how the program got to the faulting instruction, so a crash deep in a helper or in the library is hard to trace. There is also no way to debug the first program interactively with gdb. The report should list the call chain with functions and source lines when debug info exists. Running under `--gdb` should work, and killing the program from the debugger should end it with a distinct exit status.

Right now `Kernel::run_words` calls `process->run()`, switches on the outcome, and for `Faulted` (and `Returned` turned into a fetch fault at kNoUntil) prints only `finished.describe(outcome.fault)` before returning kStatusFault. I want to do two things here. For ELF programs, I print a backtrace to stderr after the summary, using `fault_backtrace`. That takes the finished process, the engine's registers, the fault and the host image path, and it returns an empty string when the image has no readable debug info, so nothing extra appears in that case. Flat images have no DWARF or symbols to walk, so I gate this on `*kind == ProgramKind::Elf`.

The second thing is that only the top-level program (depth 0) runs through the debugger, when one is set. Programs it starts through run requests keep running freely, because one gdb connection maps to one process. The debugger can now produce the new outcome kinds Killed and Paused. The switch must handle both. A debugger never leaves a program paused, so I treat Paused like Killed and report kStatusKilled. Tests should check the backtrace pieces: function+offset, file:line, and frames #0 and #1, both with -g and without it. They should also cover a wild call to 0xdeadbeef, and gdb in batch mode.